When the windowed program refuses a project, its box only says the file cannot be read. It should also name the damaged line, and the engines should name the same line. That includes an empty condition file, whose first line is missing.

Today the window's refusal gives only "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" or the .MBJ equivalent. The engines' box, by contrast, names the line, as in "（25 行目）". The aim is for both to name the same line. The round-trip tests then compare the window's "N 行目：内容が正しくありません。" with the line parsed out of the engine's box, so any disagreement shows up. The existing damaged-file cases cover a condition file cut off after 300 lines and a last line without an end. They do not cover a file with no lines at all.

For an empty file, there is a choice between line 0 and line 1. The window treats the first line it cannot read as the damaged one, so an empty file is damaged at line 1. The engines should say line 1 too, not 0 or some later line. I still need to check that read_condition_files really reports 1 here. I'll add a case that writes an empty KOVAJKN.CAL through put_calc_files next to the usual custom lines. It should expect exactly damaged_box for "条件設定ファイル (KOVAJKN.CAL)" at line 1.